When two buyers add planned future deliveries to the same purchase item at the same time, each one checks the total on their own. Both can pass, and the item ends up with more planned than was ordered. For example, two buyers each add 6 to an item of 10 and 12 gets planned. The check against the ordered quantity must also count deliveries that another session is writing at that moment. The second buyer should get the usual "A soma das quantidades não pode ultrapassar…" message, the row should stay in editing, and nothing extra should be stored.

Today entregaFuturaBeforePost runs as the beforePost handler of Q_ItemCompraEntregaFutura. It sums the stored QUANTIDADE of ITEM_COMPRA_ENTREGA_FUTURA for the item and compares the sum plus the new or changed quantity with what was ordered. If the limit is exceeded it shows the message box itself, focuses cxGrid3 and calls db::abort(). The trouble is timing. beforePost runs before any write transaction starts, so the sum reflects only what is already committed. Another buyer's uncommitted insert for the same item is invisible, and both checks succeed.

The fix is to run the check inside the transaction that writes the row, and to serialize the writers on the item. Query has a beforeWrite event for rows posted without cached updates. It fires inside the write's transaction, just before the row is written, and throwing Refused there leaves nothing written. I hook the handler to that event. First it selects the ITEM_COMPRA row with Connection::forUpdate() appended, then it sums. On PostgreSQL that clause is " FOR UPDATE", so a second writer waits on the row lock until the first commits and then sees the committed delivery in its sum. On SQLite the clause is empty, because the writing transaction already holds the whole database. Locking the parent item rather than the delivery rows matters, since a new insert has no row that could be locked yet. I also read ID_ITEM_COMPRA once and use it for both queries.

db::abort() no longer fits, because its message box would come up in the middle of a transaction that then has to be undone. The handler should throw db::Refused carrying the message text instead. runGuarded will catch Refused and show the text with an error icon. I still move focus to cxGrid3 before throwing. The row should stay in Insert state so the user can correct it, and that is worth confirming in the test.

For tests, I want a second connection on a thread that begins a transaction, locks the item on PostgreSQL, inserts 6, signals, sleeps and commits. This buyer then posts its 6. The expectations are that the post waits, the message appears, the state stays Insert, and only "6 " is stored. The existing over-limit test should keep passing with the same message.